Refreshing the outbox issues more database statements than it should, apparently growing with the number of files. Paging through results may also go back to the database, and loading the file-type tree may query once per type. Refresh, paging and tree loading should each cost a small, fixed number of statements, so the window stays responsive with many files.

The test drives the outbox window through 发件箱刷新 with the current filter from 获取筛选条件, pages with Image2_Click, and loads LoadFileTypeTree. I intend a refresh to be one server-date fetch plus a single list statement whatever the file count, paging to redraw from rows already held in memory, and the tree to come from two statements covering every type. My guess is that the slow paths today are a per-row or per-page lookup and a per-type tree query. Those are what I have to confirm and rewrite, folding the per-row work into the list statement. The tree should come from one pass, probably types plus counts, rather than a loop over types.

To pin this down I count executed statements with db::StatementCounter, scoped around each action in the existing search test once data is loaded. The counts are exact: two for refresh, zero for paging via Image2_Click(19) and Image2_Click(16), two for the tree. That counter may need adding to the db layer and hooking into wherever statements are run. Exact counts catch regressions that row-count checks miss. The test then goes on to Image2_Click(18) and its row checks, so the cached data must still render correctly after the scoped block.